The long-poll daemon tests send their UDP messages and close the socket at once. The daemon now learns each sender's user from the still-open sending socket, so these messages can arrive with an unknown sender. The tests should keep the socket open until the daemon reads each message, without delaying the Kill test's timing.

Today SendOverUdp opens a Client, calls Send and drops the client, which closes the socket right after the datagram leaves. The server now asks the kernel for the source socket's owner when it reads a datagram (SocketOwnerUid on the peer). If the socket is already gone, the origin uid is probably kUnknownUid, and the handler may then treat the message differently. The client now has SendHeld, which sends the text, then a status request on the same socket and waits for its answer. So SendOverUdp should use SendHeld.

The Kill test is the exception. The daemon exits on the Kill, so no status answer comes, and SendHeld would sit out the whole reply wait. That wait falls after `start`, so it would blur the exit-time check. Instead I keep a named Client open for the scope of the test and call the plain Send. The socket then lives through WaitExit, and nothing waits on an answer. The test should still pin down that the daemon exits cleanly within the 3000ms limit.